The ranking page draws one grid line and one label for every whole score up to the axis top. A scale whose maximum or option values are huge (up to 2147483647) hangs the program while it paints. The page's width, not the score range, should bound the marks.

Today measureRows builds axisLabels with one entry per whole score from 0 to axisTop. draw then loops over the same range to place the grid lines, using int arithmetic, so score * unit can overflow. When option values reach two billion, those loops effectively never finish inside the paint event. I'll make measureRows only remember which scale labels the axis, in m_commonScale, with -2 meaning plain numbers. A separate chooseAxisMarks step runs after the geometry is known and picks gridStep and labelStep from pagepaint::axisStep, so lines stay at least a pixel apart and labels have room for their text. The Geometry then holds labelledScores alongside axisLabels.

If labels must be stepped on a labelled scale, stepping would skip the options' own values. In that case I label just the in-range option values, sorted and deduplicated. Loops use long long, and scoreX clamps through pixelAt. Tests should cover two cases. First, a hostile 2147483647 maximum still stops at 100 and keeps V0–V2. Second, a long numeric axis gives labelStep 10, and unit 0 gives only "0". The response frequencies page needs the same treatment.